When I start the application at a terminal and type or paste something before the prompt appears, a password for example, the terminal echoes it in clear. Input typed during startup should stay hidden, wait for the prompt, and then be shown the way the prompt shows it, with passwords masked.

In main, the interactive branch checks isatty on stdin and stdout and only then builds the LineEditor. Startup work runs before that point, and the whole time the terminal is still in its normal mode with echo on. Anything pasted early is printed raw before readline takes over and can mask it. My fix is to turn echo off as soon as argument parsing is done. I will use a scoped ui::EchoHeld that clears ECHO and ECHONL but leaves canonical mode alone, because the editor takes whole lines. Readline records the terminal mode it finds as the one to restore, so LineEditor::start has to call EchoHeld::release before it installs its handler. Otherwise readline would treat "no echo" as the state to put back.

I compute atATerminal once and reuse it in the interactive branch. It excludes scripted runs and checkOnly runs, so those never touch the terminal. If the program exits early, the destructor restores the saved modes. SIGTERM, SIGHUP and SIGQUIT get a handler that restores them before the signal is re-raised. SIGINT is not in that list, and I still need to check how Ctrl-C behaves during startup. A test should check three things: echo is off after construction, the original modes come back on release and on destruction, and a second release does nothing.